Today every request except a password sign-in or registration runs on its connection's I/O thread. A write that waits for the store's write lock, or an administrator report that reads and encodes every account, stalls every other connection on that thread. I want slow or blocking requests kept off the I/O threads, and password hashing kept from crowding out ordinary writes. Quick reads should still answer without a thread hop.

Right now `Connection::answer` asks `hashes_password`, a hard-coded check for POST to /api/login or /api/register with the query stripped from the path. Only those requests go to `shared_.workers`. Everything else runs inline through `handle`. That made sense when every statement took one lock anyway. Now reads can run on reading connections without the lock, so the real cost left on the I/O thread is a write queued behind the write lock, or a large admin report. Neither should block unrelated connections.

I don't want the HTTP layer to know application paths. So I am moving the decision into `Routing` as an optional `runs_on` callback that returns IoThread, Workers or Hashers. When the callback is empty, everything runs on the I/O thread. I pass it the method and the path without the query, as before. Hashing gets its own `shared_.hashers` pool so that tens of milliseconds of CPU per sign-in can't starve writes. The workers pool grows to a few threads per core, since its threads mostly wait.

`ConnectionShared` has to carry the hashers pool. The listener has to build both pools. The app supplies the callback. Tests should check that:
- a routing without `runs_on` still answers everything inline;
- a query string doesn't change where a request is placed;
- login and register land on the hashers;
- other POSTs and /api/admin/ reads land on the workers.